Today a VLESS node always gets "encryption": "none" in the Xray config. If it has no TLS or REALITY and points at a public address, it is refused. There is no way to use VLESS Encryption, which Xray counts as encryption in its own right. Users should be able to set a VLESS encryption value and have such nodes accepted without TLS, just as Xray accepts them.

Right now the vless builder hard-codes "none". The plaintext refusal in xray_add_settings fires for vless or trojan whenever security is SECURITY_NONE and the address is not private. I want one shared predicate for that rule so the builder and the config checker agree. It is v2ray_vless_encrypted: the value is non-empty and not "none". The other is v2ray_plaintext_refused, which refuses trojan always and refuses vless only when it is not encrypted, and only with security none to a public address. Keeping both here next to v2ray_address_private seems better than repeating the conditions in each caller. The builder records vless_encrypted and writes the given value instead of "none". The checker's plain_to_public_address also has to let encrypted vless through.

I also need a URL-safe, unpadded Base64 reader that checks the exact decoded length. It should refuse NUL and any character outside the alphabet, and fill out only when a buffer is given, because key-shaped values like this need validating. Tests should cover trojan still being refused, encrypted vless being allowed, "none" and the empty string counting as unencrypted, and wrong lengths or stray characters failing in the Base64 reader.